The benchmark is supposed to measure the camera load caused by the monitor probing N open handles. Today the monitor starts probing while handles are still being opened, so early on it runs at a slower, low-handle pace. The measured window should show the monitor's steady pace at N from its first probe.

As it stands, main opens all sessions through open_until while the common notify callback is still installed, then takes the RSS and VmSize readings and goes straight into the "monitor alone" window that counts camera requests and camera CPU. The comment I am writing records how the monitor behaves: it re-reads the handle list only after it finishes a pass, and it sleeps 3 s after each probe while few handles are open. So a monitor that is running during opening keeps working from a stale, short list at the slow pace, and that slow pace leaks into the measured window. My fix is to stop the monitor before opening by calling KxBLN_Sdk_SetCommonNotifyCallBack(nullptr, nullptr), and to start it again with &OnState once every handle is open. I am probably better off doing this than just waiting longer after opening, because a longer wait would not reliably end a 3 s sleep taken against a short list.

After re-registering I sleep for 1 s so the monitor can begin before requests and camera CPU start being counted. One thing I still need to check is that passing nullptr really stops the monitor in this SDK, and is not ignored and is not an error. The open-timing and memory readings stay where they are. To test it, I would check that camera requests per second stay flat across the window from the first probe, and that they match what N handles should give.